The GUI sections and the editor's auto-analysis code refer to processor parameters by bare string literals such as "eqOn", "body", "eqMode" and "voiceRange". A single typo in one of these only shows up at runtime: a knob comes up unbound, an attachment finds nothing, or a power toggle does nothing. Renaming a parameter also means hunting down every copy of the string by hand. The GUI should take parameter IDs from the processor's single authoritative definition. Then a misspelled or stale ID fails to compile, and the UI and the processor cannot drift apart.

Today the EQ section hard-codes its IDs in several places. The knobSpecs table pairs each display name with a literal ID string: "body", "clarity", "air", "mud", "box", "cleanupTune", "cleanupQ" and the four eqColour ones. The constructor reads "eqOn" through getRawParameterValue and flips it through flipPowerParameter. setUpModeBox attaches to "eqMode". setUpDropdownsAndChips attaches to "voiceRange", "eqColourCharacter", "eqCleanupDelta" and "eqAutoGain". setUpListeners follows "eqOn" and looks up "eqMode" again. Nothing checks that any of these match what the processor registered. A mismatch makes getParameter return null, and the guarded paths then quietly do nothing.

The processor side keeps a central table of IDs that I can include as processor/ParameterIds.h and reference through parameterIdTable. My plan is to swap every literal for the matching table entry. The string values must stay byte-for-byte identical, or saved sessions and host automation would stop lining up. So this is a pure substitution with no rename. I need to check each entry in the table, especially the odd-looking ones like cleanupTune, cleanupQ and voiceRange, which don't carry an "eq" prefix. I keep whatever the table already defines and invent no new names.

I considered keeping local constexpr strings in this file. That still duplicates the processor's list, and duplication is the real problem. I also considered deriving IDs from the display names, but those differ from the IDs ("Cleanup Q" vs cleanupQ, "TUNE" vs cleanupTune). The shared table is the only option that removes the second source of truth. It also keeps the KnobSpec shape unchanged, so the parameterId field simply receives a table entry instead of a literal. The field's type has to accept the table's type, probably a const char* or a compatible string, and the same goes for the helper functions: makeComboBoxAttachment, makeButtonAttachment, flipPowerParameter, followSwitch and getParameter. If the table exposes something other than plain C strings, conversions at these call sites need a look.

The same pattern appears elsewhere, so this is not a one-file change. TapeSection's spec table and its tapeMode and tapeOn calls need the same treatment. So do MicPreSection's micPreOn and micPreAutoGain, and EditorAutoAnalyses, which writes clean*, eq* and body/clarity/air values directly. In EditorAutoAnalyses the loop over { "cleanOn", "cleanGateAuto" } iterates with auto*. That only still compiles if the table entries are pointer-typed, which is a hint about what type the table must use. Any other section still using literals should be converted too, so the codebase ends up consistent.

On edge cases, the static specs array in knobSpecs is initialised on first use, so table entries defined as constexpr in a header carry no static-initialisation-order risk. A table built at runtime in another translation unit would. I'll confirm the entries are compile-time constants. Display captions like "BODY" and mode item lists stay as literals because they are UI text, not IDs.

For tests, I want a check that every ID the GUI sections reference resolves to a non-null parameter in a freshly constructed processor's value tree. That should cover each knobSpecs entry and the mode, range, character, delta, auto-gain and power IDs. I also want a check that the table's values equal the previously used literals, to pin state and automation compatibility.